Opening the renditions cache trusts the index length a pack header claims. A header that passes its own checks can claim an index reaching to the end of a sparse file gigabytes long. The file stores only a few kilobytes, yet opening the cache sets aside and reads memory of the claimed size. Such a pack should be treated as damaged before any of that happens: refused, removed with the usual "could not be used" warning that names its path, and costing almost no memory. One bad file in the cache folder must not be able to exhaust the program's memory.

As far as I can tell, when the cache opens a pack it checks the header's magic, version and CRC. It then trusts the index offset and 64-bit index length, probably sizing a buffer from them and reading the index before checksumming it. A forged header defeats the checks that already exist. The header CRC covers only the first 44 bytes, so a consistent header passes. Comparing the claimed index against the file's length passes too, because a sparse file really is that long. The entry count can be made plausible at about a thousand bytes an entry, so a count-based check also lets it through.

The file's apparent length is not the real measure. The bytes the filesystem actually stores are. I plan to have the pack opener compare the claimed index against the stored size from the file's stat before allocating anything. A pack claiming far more than it stores is damage. Below a small floor (the new kMinStoredBytes, 1 MiB), I won't doubt the pack at all. That keeps small packs, and filesystems that report blocks oddly, from being refused by mistake. I also considered reading and checksumming the index in chunks, which would bound memory. It would still walk gigabytes of zeros on every open, though, so refusing up front is better.

The edge cases to check are filesystems that compress data or report few blocks for a real pack. The floor keeps ordinary small packs out of doubt. I should confirm the ratio I choose leaves large honest packs alone. The refusal has to take the existing damaged-pack path: the same warning text, the path in the message, and the file removed.

The test builds a header by hand: the magic, the current kVersion, what is probably the settings value 7 at offset 12, an entry count fitted to the claimed length, an index offset of 4096, and the index length split over two 32-bit words. It adds a CRC over the first 44 bytes and then truncates the file to 3 GiB. It measures the process's peak resident memory through /proc, resetting the high-water mark via clear_refs and reading VmHWM. It then opens the cache and asserts three things: exactly one warning containing "could not be used" and the pack's path, the file gone, and growth under 64 MiB. That needs unistd.h for truncate and cstring for memcpy. The check depends on Linux's /proc, so this test is Linux-only.